The tests for `vezor-gcode --send` against the scripted GRBL cover only three cases: a file streamed to the end, a file refused for travel, and a line GRBL refuses. Three other behaviours have no tests.

- **Resuming with `--from`.** Resuming a job from a given line with `--from` is not covered.
- **Travel from the current position.** The travel check must look at where the tool actually stands. A program whose own extent fits can still run off the machine.
- **Idle waiting.** The sender should sit idle while waiting for GRBL and not burn a processor core.

Each of these needs a test so a regression shows up.

The existing test drives the real executable against `FakeGrbl` and checks three things: the exit status, the text on stderr, and the lines the fake received as program lines. I want the same three checks for a resume. The program cuts two strokes, and I resume it with `--from 9`, which is the plunge of the second stroke. The stream must do the following, in order:
- replay the setup lines `G21G90G17`, `G0Z5`, `M3S1000`;
- travel to X6 Y1, where line 9 begins;
- come to Z5, the height the program would be at;
- set the feed to F500, the last feed before line 9;
- send line 9 and everything after it.

Pinning the exact vector of lines fixes the order as well: across at the safe height first, then down. I also check that stderr announces "Продолжение со строки 9", so the operator sees where it starts.

For travel, the case that matters is a program whose coordinates are all inside the machine but which goes too far from where the machine currently stands. One move to `X500Y-10` serves. The expectations are:
- exit status 1;
- the message names axis X and "на 300 мм";
- nothing reaches `programLines()`.

The last one is the point: the refusal must happen before any line is streamed. The 300 figure depends on the fake's travel and starting position, so I take it as the fake defines it.

The processor-time test is the subtle one. Polling with short sleeps, or a spin on the serial port, would pass every functional test and still heat a core for the whole job. I slow the fake with `moveTime` of 25 ms and stream `moves(120, 50)`, so the run takes long enough to measure. I then compare the child's CPU time from `getrusage(RUSAGE_CHILDREN)` with the wall time from `QElapsedTimer`.

There are edge cases in this measurement:
- `RUSAGE_CHILDREN` only counts children that have been waited for, so this relies on `vezorGcode` reaping the process before it returns. Probably it does, but that needs a look.
- I subtract a reading taken before the run, because earlier tests in the same binary leave their own children in the total.
- I assert the run lasted more than 3 s, so the ratio is not dominated by start-up.
- The bound is below a tenth of a core over the whole run, start-up included. That is loose enough for slow CI and still catches any busy loop.

The new tests go in their own anonymous namespace with the helper beside them. The file's opening comment has to grow to cover the resume case and the processor-time measurement.

The fake needs one fidelity fix. Real GRBL reports inches to 4 decimals, and the fake formats everything to 3. Now that the machine position feeds the travel check, the `$#` offsets, `MPos` and `WCO` should use 4 decimals when `reportInches` is set. Otherwise inch-mode positions lose precision that real hardware would give. Millimetre output stays at 3.